The render test for the elevated-window notice draws three pictures when two would check the same thing. Each render runs the program again, so the suite spends time repeating work. I want the test trimmed to the fewest renders that still show that the notice changes the top bar and leaves every row below it untouched.

Right now the test renders three pictures. "plain" has no options, "noticed" has --elevated-window --state Button1=2, and "pressed" has only --state Button1=2. It counts rows 0 to 44 that differ between plain and noticed and expects at least 30. It expects rows 45 to 359 of pressed and noticed to match. It also checks that plain and pressed differ from row 15 on, which proves the state option has an effect. If I give the baseline the same --state Button1=2, then plain and pressed are the same render. A single plain-versus-noticed comparison then covers both claims: the bar changes, and everything from row 45 down is identical. This is also cleaner, because the only difference between the two inputs is the notice flag.

What I give up is the check that --state itself changes the picture. I should probably confirm that another test covers it, rather than keep a third render just for that. The size checks stay as they are: noticed is Header + 360 * RowBytes, and plain matches it. The bar threshold of 30 changed rows should still hold, since a pressed button sits on both sides of the comparison. The edited test should pin down exactly two things: the top-bar difference count, and row-by-row equality below row 45.